Several test files each carry their own copy of the code that finds a built tool in KELMIRA_TOOLS_DIR (or the current directory) and runs it with arguments. These copies drift and are tedious to repeat. The test support should offer one shared way to launch any built tool by name.

Today this support header has RunPlotTool, which reads KELMIRA_TOOLS_DIR, falls back to "." when it is unset, puts dir + "/kelmira-plot" in front of the arguments and calls RunProcess. The view tests define RunView, a nearly identical copy that differs only in the tool name. The plot tests define RunPlot, a copy that is the same as RunPlotTool itself. The view copy exists because the helper has the tool name fixed in it. I am generalising it to RunTool(tool, args), which builds the path from the given name. RunPlotTool stays as a thin wrapper so that callers using it keep working, and I need <utility> for std::move.

Then RunView becomes a one-line call to RunTool("kelmira-view", …), and RunPlot forwards to RunPlotTool. The plot tests need this header included. The view tests probably do as well; I should check that they include it. The fallback to "." when the variable is unset behaves as before. Existing tool tests that pass unchanged are the real check. No new behaviour needs its own test.